The benchmark that compares the page's own HTTP fetches with the native client cannot measure the 1 KB case. The page's clock counts whole milliseconds, and a single small request finishes in well under one, so each 1 KB sample is mostly rounding. Because of that, the 1 KB goal of staying within 1 ms of the native client cannot be checked. The 1 KB figures need to carry real resolution. The output should also give, for reference, the cost of a bridge round trip and of the native 1 KB request as the page sees it, so the gap can be explained.

Today the script in kScript times every request on its own. It runs page(path) and native(path) back to back, alternating which one goes first, and pushes one sample per request. The 1 KB size gets runs * 4 samples, 1 MB gets runs, and 21 MB gets Math.max(10, runs >> 2). The page side is timed with performance.now(), which here counts whole milliseconds. A 1 KB fetch that takes a fraction of a millisecond therefore comes back as 0 or 1, so the median and p95 for 1 KB are quantised and mean almost nothing against a 1 ms goal. The native side is timed in the host process and does not have this problem, but comparing a fine clock with a coarse one is still unfair.

The usual remedy for a coarse clock is to time a batch and divide. I'll add a pageRun that times `each` consecutive page requests with one pair of clock reads and returns the mean. A matching nativeRun sums the native side's own reported times over the same count, so both sides produce per-request means built the same way. 1 KB uses runs of 8 over runs * 2 samples. 1 MB and 21 MB keep one request per sample, since they are long enough that the clock's resolution doesn't matter. The alternation of which side goes first stays as it is, now applied per run. The reported n becomes n * each so it still counts requests and not samples. For 1 KB that gives 16 * runs requests, up from runs * 4. The header comment needs a line explaining that 1 KB figures are means over runs of 8.

I could raise the clock's resolution instead of batching, but that depends on the embedder's timer settings. Batching keeps the script self-contained, which is why I'm going that way. The cost is that p95 for 1 KB becomes the p95 of 8-request means, which smooths single outliers. That is acceptable here.

To explain whatever gap remains, I'll add two reference measurements. The first is bridgeRun, the mean time of window.__HOST__.invoke('get_api_url') over runs of 8, which is the bridge's own round trip. get_api_url is being marked as a light row in the command table elsewhere, so it is probably answered on the calling thread when no sync call is pending, and this gives a floor for the bridge. The second is nativeSeen, the native 1 KB request timed from the page, which is its own time plus the bare handler's round trip. Both are collected runs * 2 times, interleaved, before the per-size loop, and they go into out as bridge and seen. on_result then prints both medians and p95s after the per-size lines and before the goals line. It reads figures["bridge"] and figures["seen"]. The per-size loop presumably iterates only the path keys, but I still need to confirm it doesn't walk every key of the JSON object, or the new keys would break it.

This is a benchmark and not a test, so there is nothing to pin down beyond it running. The dispatch test that goes with the light-row change covers the behaviour the bridge figure depends on. It checks that a light row answers on the calling thread when no sync call is pending, and otherwise waits behind the pending one on the command worker.